The WritesADifferenceImage test builds the same Rgb value from the pixel's bytes, and the same red colour, over and over inside its loop. This makes the checks harder to read. The test should say once what colour is shown at each pixel and what marks a difference, with no change to what it checks.

For each pixel of the 5×4 image, the test reads the stored bytes in reverse order into an Rgb. Pixels at (1,0), (4,2) and (0,3) must be pure red. For every other pixel, the red byte must be at most original.r / 3 + 24, and the pixel must not be red. The expressions Rgb(p[2], p[1], p[0]) and Rgb(255, 0, 0) are written out inside each branch, and the bound check reads p[2] directly. I plan to name the shown colour and the red marker once at the top of the loop body. The colour assertions then compare shown with red, and the dimming bound uses shown.r. That reads as intended, not as byte arithmetic. The checks stay the same, assuming shown.r holds the p[2] byte as the field order suggests.

I'm also enlarging c_cbBand in the scanner from 256 KB to a megabyte and updating its comment. A 5×4 image is far smaller than either band size, so this test's expectations shouldn't depend on that. Brace initialisation forbids narrowing, so I should confirm that Rgb's fields take unsigned char cleanly.